Scripts that recurse through native functions can crash or misbehave: once enough frames pile up, the interpreter's pointer to its current call frame stops being valid while a native function runs nested calls. Calling frames must stay put in memory however deep the nesting goes. Raising an error must reliably keep the thrown value intact. Error traces from runaway recursion should stay short and readable.

Today `Machine::frames` is a `std::vector<Frame>` with only `reserve(64)` in the constructor. When a native function calls back into script code, the outer interpreter loop still holds a `Frame*` for its own frame. Once the nested calls push past the reserved size, the vector reallocates and that pointer dangles. The value stack already avoids this by reserving memory that never moves, via `mmap` with `MAP_NORESERVE`. I want frames handled the same way, so I'm adding a small `FrameStack` with the vector-like calls the code already uses: `push_back`, `pop_back`, `back`, indexing, `size` and `empty`. It is backed by one fixed reservation. I'm moving the `mmap`/`munmap` logic into a shared reserve/release helper so both stacks use it. Every frame takes at least one stack slot, so sizing the frame stack at `stackSlots` entries means it can never outgrow its memory. That is why `push_back` skips a bounds check. I still need to confirm that the value-stack overflow check always runs before a frame is pushed. Re-fetching the frame pointer after every call would also work, but it is easy to miss at one call site.

Two related fixes come with this. `raise` now takes `const Value&` and copies the value. With the by-value argument it moved from, GCC 12 at -O2 released the old contents again during unwinding and freed the thrown value. Deep recursion also makes `callStack()` huge, so I'm capping it at the innermost 100 entries. Tests should cover deep recursion through a native callback well past 64 frames, a raised error value surviving intact to the catch, and a trace that stays bounded.